The group report has a single plot: a bar per run showing the largest VIF among the predictors of interest. That plot gets wider with every run, so a large study yields a long, hard-to-read strip. Everything else the run summaries report goes unplotted: contrast efficiency, confound cost, flagged correlations, scrubbed volumes and framewise displacement. I want one compact plot per measure, each at the same width however many runs there are. Each plot should show where every run falls, mark runs with no value and runs with an infinite one, and show the warning limits.

Today `vifPlot` draws one bar per run, 34 units apart, and grows the SVG to fit them, adding extra room for labels turned 45 degrees. Its scale top is the largest finite factor plus one, rounded up to a multiple of 5, but never below 15 or above 30. Taller bars are cut at the top and labelled with their value. A run without a factor gets the text "n/a", and bars are coloured by the factor against 5 and 10. All of this is tied to one measure and grows with the run count, which is the problem. The summaries now also supply contrasts, with efficiency and confound cost, the strongest flagged pair involving a predictor of interest, and the name of the predictor behind the largest VIF. None of these have anywhere to appear.

I am replacing the bar chart with strip plots: one strip per measure, with the scale spread over a fixed 1280-unit width and each run drawn as a point along it. The page will carry its data as JSON and a script that draws the points, filters and sorts. So the C++ side only draws the frame for each strip: the ticks, the limit lines, the axis and an empty points group. It also hands the script the strip geometry through `stripGeometry`. I could draw the points in C++ as the bars were drawn. But then every value would be written once into the SVG and again into the data block, and filtering would have to touch both.

`measuresOf` decides which strips exist. There is an efficiency strip per contrast name, in the order the names first appear across rows, followed by a confound-cost strip per name. After those come the largest VIF of interest, the strongest pair's |r|, the percentage of volumes scrubbed and the mean framewise displacement. A contrast that is not estimable counts as missing. A measure with no value in any run is dropped. The caption gives the number of runs without a value, so no "n/a" text is needed in the plot.

For scales, `setScale` starts at 0, or at a negative round number when values go below zero. It ends at the smallest 1, 2, 2.5 or 5 times a power of ten that covers both the largest finite value and a floor. The floor keeps the limit lines on the scale. It is 20 for VIF, whose limits are amber at 5 and red at 10, and 25 for scrubbing, whose red limit is at 20. VIF uses a logarithmic scale from 1 with ticks at 1, 2, 5, 10, 20 and so on, so one huge factor does not flatten the others. Values below 1 clamp to the left edge. Infinite VIFs from dependencies get their own column past the scale, marked with an infinity sign, and only when some run has one.

Tick labels take some care. Stepping by repeated addition produces "-0.0" or drifting decimals, so I index ticks as whole multiples of the step. I add one decimal when the step's leading digit is 2.5. The loop bounds use a small tolerance so the top tick is kept. `xOf` clamps to the strip, which matters for the log scale and for any value that lands outside its range.

Other pieces must move with this. The declarations go into a page header, and the `Measure` type needs title, unit, decimals, logScale, limits, values, low and high. The page needs the JSON block, the script, and CSS for strip, grid, axis and limit classes. The old bar classes and the `vif-plot` id go away, so anything that looks them up needs checking. Tests should pin several things down: `niceAbove` on values like 0.3, 7 and 2.4; the log ticks up to 20 for VIF; that no label reads "-0.0"; the n/a note's count and its singular form; that the infinity column appears only when some value is infinite; that all-missing measures and contrasts are omitted; and that the SVG width is the same for three runs and three hundred.